The HTTP client's request record and its transfer thread depend on SDL for their shared flags and counts. That covers the atomic types and get/set/CAS/refcount calls, and the spinlock that guards the registry of live requests. The HTTP code should not need SDL at all, so it can build and be used without that library. Keep the behaviour exactly as it is: cancellation, the liveness flag, reference counting, the queue-completion-once guarantee, and the registry must all still work correctly across the simulation thread and the transfer thread.

Today the transfer-side callbacks (on_header, on_write, on_read, finish, and the worker loop that drops active transfers) check req->cancel through SDL_AtomicGet. The header declares live, refs, completion_queued and cancel as SDL_atomic_t. On the client side, cancel and live are set with SDL_AtomicSet, refs is handled with SDL_AtomicIncRef/DecRef, completion is guarded with SDL_AtomicCAS, and the registry list sits behind an SDL_SpinLock. Those calls are the only things tying this code to SDL.

My plan is to turn the fields into plain int32_t with comments marking them as atomic. Next to the struct I put two small inline helpers, http_atomic_get with acquire ordering and http_atomic_set with release ordering, built on the GCC/Clang __atomic builtins. Acquire/release fits here. When the transfer thread sees cancel as 1, the writes that came before the set, such as queuing the completion, should be visible to it. I could have moved to std::atomic<int32_t>, but the record is allocated with calloc and freed with std::free, and a plain int32_t that is zero-initialised that way needs no construction. For the reference count I use a relaxed fetch_add on retain and an acq_rel sub_fetch that frees at zero on unref, the usual pattern. The one-shot completion becomes a strong compare-exchange from 0 to 1 that returns early if it fails. The registry spinlock becomes a std::mutex, which is fine because its critical sections are short and never nest.

In this file the work is only the five cancel reads, so callers still return 0 or CURL_READFUNC_ABORT just as before. I still need to check whether anything else in the file or its headers uses SDL, and whether the SDL include can go. A test should pin down three things. Cancelling mid-transfer still aborts the transfer. The completion is queued exactly once even when abort and finish race. Each record is freed once its last reference goes, and http_client_live_requests comes back to zero after shutdown.